The interactive workflow and the per-site run each repeat the steps that turn a weather record into the climatology used for simulation. They can drift apart from what `kelmar-cli estimate` makes. Both should share one path, giving the same climatology and name.

Today the workflow's estimate step and the site path each do the same thing by hand. They cut the record to the reference years when some are given and call EstimateFromRecord. They build the text "the climatology estimated from <record>, <years>" and pass record.Climate through UseEstimateAsWritten. Because the sequence is copied, a fix to one copy can miss the other. I am putting the sequence behind one function declared next to UseEstimateAsWritten. It leaves the record cut to the years used, because callers still read record.Weather and EstimateYearsText afterwards. It takes a Notifier, so the site path can keep collecting warnings in its CollectingNotifier. It returns the name so callers keep using it in their messages.

On the site path the call sits inside the try. A failure while writing the estimate into the model then probably gains the site context too. The site path fills `years` before the call only when there is no reference, so how its `where()` text reads with a reference set still needs a look. Tests should pin down that both paths produce identical climatologies and names, with and without reference years.